The SignalCloseDown test for an off that is answered with DLE is flaky. It tries to guess which command character the close-down's off will be. It waits for one transmit repeat, sleeps, and then scripts the very next character to get the DLE answer. If the repeats keep running, a '"' can take that DLE instead of the off. The test should reliably hit the first '#' and check the wire from there.

Today the test records the received count after keying, waits for one more character, sleeps 100 ms, and calls scriptAnswer(1, Dle) before sending SIGTERM. That number-based script assumes the next character the simulator sees is the off. But the transmit repeat's '"' keep arriving until the close-down starts, so the DLE can land on a repeat, and the check on received().substr(before) then starts with stray '"' characters. The cause is a timing guess. A longer sleep would only make the race less likely, not fix it. The simulator can already script by character number, so the real fix is to script by content: answer the next occurrence of a given byte.

I'll add scriptAnswerTo on CuSimulator, backed by a per-byte map that is consumed once. nextAnswer takes the byte, and a numbered script still wins when both apply. clearScript must clear the new map too. In the test, I'll script DLE to '#', then find the first '#' after `before` in the wire and compare from there against the expected off, reopening and off sequence. I'll assert that the '#' is found, printing the wire if it isn't. A simulator test should pin down the rules: only the next matching byte gets the answer, other bytes are left alone, and a numbered script takes priority.